Turning a typed date and time into its two stardates currently lives only inside the dialog's slot. That means it can only be tested by driving the widgets. The parsing and conversion should be reachable without the dialog, and the typed own-format stardate check should be too, so both can be tested and reused directly.

Right now Compute::convertDate splits the typed text on the blank, the dots and the colon. It reads day, month, year, hour and minute with toInt, rejects the input when QDate::isValid or QTime::isValid fails, and then builds the own-format text through localDateTime and the formula text from the year, day of year, hour and minute. A year beyond an int reads as 0 and is rejected. A date too far out for a QDateTime still gives a formula number, but its own-format text is empty. dateFromOwnStardate checks its input with a static QRegExp on ownStardateInputPattern.

I'll move that work into the stardate header. Two predicates test the whole text against the input forms, and one function returns an optional pair of own and formula texts, so the slot just checks for no value. I prefer an optional over two separate calls so the fields are parsed once. I prefer it over empty strings because an empty own text is a real answer. The conversion tests should move to shared tables, and they should pin down the far-year case, 31 February, hour 24, minute 60, year 0, two blanks and a missing time.